A batch over a folder spends much of each photo's time waiting. While one photo's composed picture is encoded and written, nothing of the next photo moves, even though it is usually already decoded. Photos from common 24-megapixel cameras are also decoded only one ahead, because they count as "large". I want the batch to overlap a photo's save with the next photo's work, and to decode such photos two ahead. Memory has to stay within its bound, nothing must change in what gets saved or shown, and abort and resume must behave as before.

Today RunBatch asks prefetch_ to decode the current photo, unless it is the cached one. It also decodes one or two following photos. It decodes two only when the current source is at most kTwoAheadPixels, which is 16'000'000. A local guard, DropDecodesAhead, calls prefetch_.DropAll() when the run ends so that unused decodes are freed. After that, each photo is fitted, composed and saved in turn, on the main thread.

The other half of this work moves the JPEG save of a batch photo onto a thread and works the next photo ahead while it runs. In this loop that means a per-run holder, which I'll call workAhead_. It is created at the start of the batch's photos and reset in the same end-of-run guard as prefetch_.DropAll(), so the guard becomes DropWorkAhead and holds both. When the loop reaches a photo that was already worked ahead, its path matches workAhead_->path and it has already been decoded, so I must not ask prefetch_ for it again. Otherwise the decode is wasted or doubles up.

Memory is what lets me raise the threshold. I considered keeping 16 MP and simply adding the overlap. But 24 MP is the usual camera size now, and at 16 MP those photos get one decode ahead, which loses exactly the overlap I'm after. If I hand ScratchBitmap to prefetch_.Ahead, a new decode takes over the storage of the fitting's intermediate. The previous photo left that buffer behind and the current one makes it afresh, so nothing extra is allocated per decode. With that, by my count a batch of 24 MP photos peaks at 416 MB against a 500 MB bound, so 25'000'000 covers them with some margin. I'll record those figures in the comment so the next person can recheck them. Whether JpegPrefetch's Ahead takes the scratch bitmap this way still needs a look on that side.

Edge cases: the last photo has no next one, and an abort mid-run must still drop both the decodes and the worked-ahead state. A resume from PhotoIndex must also start without a stale holder, which creating it per run handles. Tests should pin down several things. A batch of solid-colour JPEGs must compose to the right colour in each photo area, with no photo swapped with its neighbour. The log line count at each message box must match the photos processed. An abort must leave no worked-ahead result behind.